Several StatementWindow tests each repeat the same block of code to open a saved report: pick it by SelfID in the TAutoDefRepDlg list, press OK, then trigger tbOpen. That duplication is noisy and easy to get out of step. The tests should share one way of doing this, so each test states only which report it opens.

Today each test that needs an open report registers its own WhenModalShows<TAutoDefRepDlg> handler. The handler walks list.Listed, calls MainGrid->SetRow(r + 1) on the row whose SelfID matches, and clicks btnOK. Then the test calls tbOpen->trigger(). The block appears almost word for word in four tests, including TheFormulaKeysAndAFailedImport here. The only difference is the id: a literal such as 9102 or 8101, or a local variable captured by reference. I'll move it into a static fixture helper next to open(), taking the window and a qint64 report id. The lambda will capture the id by value, which also removes the reference capture some copies use. The fixture file must include uCustomReportList.h for TAutoDefRepDlg, and every call site becomes a single line.

Behaviour should not change. If no row matches, OK is still clicked with whatever row is current, exactly as before. So each caller keeps its ASSERT_EQ on OpenReportId, and that assert is what guards the selection.